When start-up fails, for example because a step errors out or the version file is missing, the error message box pops up before the main window is visible. It appears with nothing behind it. The message should appear over the shown, laid-out window, so users see it in context.

Today ReportInitFailure builds the text with MakeErrorText, logs it through REPORT_ERROR under "COrvaneDlg::OnInitDialog()", and calls ShowError right away. Because this happens during OnInitDialog, the dialog has probably not been shown yet, so the box has no visible owner. The fix is to lay the window out as far as start-up got and show it before calling ShowError. Doing this inside ReportInitFailure covers every failing step in one place, rather than patching each caller. LayoutWindow has to cope with a partly initialised window, and that still needs a look.

In the tests, the fake dialog host has to record whether the owner was visible when each box was raised. I add ownerShown assertions in both failedStepIsReportedAndWindowStillCloses and missingVersionFileIsReportedOnceAndCommandsWork. The existing checks on box count, text, caption, icon, buttons and the log stay as they are.